The pages a scan keeps should be cut to the header bytes, plus the whole of the allocation, boot and file-header pages. Today naming database files reads page 32 through the decision-only view of those pages. File names must still come from the real page bytes, not header-only copies.

In `ListFiles`, when the source is not live, `NameFilesFromContent` gets `ws_.DecidingFragments()`. `Search` likewise passes `ws_.DecidingFragments()` to `ReadNameFromPage32`. Both read a page well past its header to find the file's name. Until now that worked because the store kept whole every page with a page id of 32 or less. I am dropping that rule. The store will keep whole only header-version-1 pages whose type is not data, index or text, and pages typed as boot page or file header. Page 32 and the other low pages become header-only.

I could keep page 32 whole in the store, but that only serves a read of one page at a time. The deciding source is meant for the rules that scan fragments. Naming a file is a reader that looks past headers, so it should take `ws_.Fragments()`, the way `PageZeroLsn` in another file will. `PageFactsSource` will also serve single-page reads only from pages kept whole, which limits the harm from any caller I miss. The other uses of `DecidingFragments` still need a check. A test should show that names read from content and from page 32 match the source bytes, not a page of zeros carrying only a header.